Three problems come up when a disk image is mounted as a drive. If the image file is damaged after it was chosen (say another dump is written over it), the pack button shows only the generic "cannot enter drive" message, with no word of which image or what is wrong. The image drive does not appear in the storage list, and trying to pack or make a folder there fails without explaining that it is read only. And with the label option on, a volume label that cannot be a file name is passed straight through. Each case should say plainly what is wrong.

Today btnExe_Click takes the drive letter from the input panel, calls platform::changeDrive, and on any failure shows catalogueText(301) alone. The Result from changeDrive carries an error with a message, but we throw it away by testing only ok(). For a folder drive the bare message is probably enough. For an image drive, though, the useful facts are the image path and the reason, something like "not a FAT disk". I want to keep the Result and, when platform::findDrive(letter) reports a drive backed by an image, append the error message on a new line under 301. A missing letter should go down the same path, so I build a Result holding ENOMEDIUM instead of branching separately. Plain drives keep the bare message, so existing expectations elsewhere don't move. The command-line packer gets the same treatment: it keeps the message, still shows 301, and writes the reason to stderr.

For labels, the archive name comes from the volume label when the label option is checked. FAT labels can hold characters like '*' or ':' or end in a dot. Those would make a broken or misleading output path. So I need a naming::usableAsFileName predicate, checked only when the label option is on. If it fails, we show catalogueText(20206) followed by the label in 「」 brackets, and we do it before runEngine runs. A name the user types goes through other handling, so I leave that path alone. The predicate's own tests pin the edges: empty names, wildcards, separators, quotes, pipes, a trailing dot or space, control characters, and reserved device names in any case, with or without an extension. Near misses like COM0, CONSOLE, LPT and .HIDDEN stay allowed, and so do Japanese names.

The storage list is built separately from the input panel, so it doesn't learn about a newly attached image. A small hook on the input panel that refreshes the output drive combo when an image attaches is simpler than having the lists share state. For refusals I need a check that reports why a volume can't be written to. One case is a path inside an image, which is read only. The other is a path whose nearest existing ancestor sits on a read-only mount, found through statvfs. Climbing to the nearest existing ancestor matters because the target folder usually doesn't exist yet. Packing from a folder drive to E:\ should then stop before any module runs, showing 20207 and the path, and the status should show the usual abandoned lines.

CreateFolder's refusals become more specific as well. Series 104 is followed by the folder path and the reason. That changes existing tests in the main window and basMkdir suites from exact equality to prefix matches.

The tests here pin these cases. An image whose first 19 sectors are zeroed after attaching gives exactly one message: it starts with 301 and a newline, and it contains the image path and "not a FAT disk". The status stays empty and the typed name is kept. Next, the E: drive appears in the storage list only after attaching. Packing into it is refused with 20207, and mkdir there names "read only". Finally, labels "A*B", "C:X" and "DISK." are each refused, quoted, with no output. "GAME-01" packs to D:\GAME-01.LZH, and lhasa can list it.

One edge is that the label test reattaches the image in a loop, so the messages need clearing on each pass. It also removes the produced archive afterwards so it doesn't leak into other tests.